The test file systems that inject failures cannot fail the removal of an empty folder. The real file system is gaining a step that removes a folder when it holds nothing. Neither the step-counting failing file system nor the name-targeted one sees that step, so no test can show how code reacts when a folder removal fails. Both should treat a folder removal as one more change they can fail, like removing a file.

LocalFileSystem routes each disk change through a virtual step method: RenameStep, RemoveStep, TruncateStep, CopyStep and others. FailingFileSystem overrides these to count writes, flushes, renames and removes from 1 and fail the `fail_at`-th. FileFailingFileSystem fails the steps that concern one armed name. LocalFileSystem is getting RemoveEmptyFolder, which calls a new virtual RemoveFolderStep, an unlinkat with AT_REMOVEDIR. Without overrides, both test file systems let that step go straight to disk. A failure there can't be injected, and under `crash` a folder removal after the failing step would still reach the disk. That breaks the promise that nothing after the crash point lands.

The smallest fit is to override RemoveFolderStep in both classes, the same way as RemoveStep. In FailingFileSystem it returns -1 when FailsNow() says so, else it calls the base step. I count it as a remove rather than a fifth kind, so the header comment can still speak of four kinds and only needs to note that a remove covers a file or a folder. In FileFailingFileSystem it counts as a StepKind::kChange when the name concerns the armed file. The comment there should say that removing a folder of that name is among the changes.

A failing RemoveFolderStep leaves errno as the failure sets it. RemoveEmptyFolder then reports it as an IoError with kRemoveFolder, unless errno is ENOENT, ENOTEMPTY or EEXIST, which it reads as success or "not empty". Tests should pin that a removal at the chosen step fails with the error naming the folder, and that under `crash` the folder survives a later removal.